The alpha bitmap class can load pictures and manage its level plane, but it cannot resample itself, composite onto other alpha bitmaps, find the bounding box of its visible pixels, reduce a 16-bit picture to a paletted one, take a kit picture with a separate alpha plane, or convert to grey. The animation packer needs the visible-area box, through `DefineValidArea`, to crop each frame, and other callers need the rest. These operations should exist on alpha bitmaps with documented rules for sizes, depths, levels and refused inputs, consistent with the plain bitmap's compositing and resampling.

Today the alpha bitmap interface stops at loading (`LoadAlpha`), record access (`GetAlphaBmpStruct`, `ChannelLine`), `ClearChannel`, and the inherited `operator()`. The plain bitmap is gaining compositing (`AddBmp`, `AddTGAToBmp`, the masked cross-fade) and resampling. The packer calls `picture.DefineValidArea(&left, &top, &right, &bottom)` on a `VAlphaBitmap` to crop frames. Without alpha counterparts declared here, none of that compiles, and alpha bitmaps cannot be scaled or stamped while keeping their levels.

I am declaring the alpha forms in this header and writing down each one's contract next to it. The resampling group follows VBitmap's rules on factors, sizes and shared pixels. `CopyTGA` scales by nearest sample into the bitmap's present size and refuses a source of another depth. `CloneTGA` first re-creates at trunc(source size × factors), paletted like the source, then copies. `ResizeFrom` always produces a 16-bit bitmap, in mode 0 (nearest) or mode 1 (bilinear on premultiplied colours and levels). Its refusals must be exact, and each leaves the bitmap unchanged: a null, invalid or paletted source, a factor below 0.0001 or not finite, any other mode, or a new side of 0 or above 65535. A second `ResizeFrom` takes a sprite. With remap, the sprite's colour type recolours every non-zero result pixel. That overload needs `VItbmp`, and I use a forward declaration instead of an include. The sprite side probably already depends on this header, since it loads from alpha bitmaps, so an include could create a cycle.

`DefineValidArea` works as the packer expects. It zeroes right and bottom first, so the packer's w = right − left + 1 comes out non-positive and is clamped to 0 when nothing is visible. With no record nothing else happens. With no visible pixels, left becomes the width and top the height. `GetAreaDepth` returns the last row in [top, bottom) that has a level-32 pixel in [left, right), or top when there is none. A bottom of 0 means the height, and every edge is clamped.

For palette work, `Palette` reduces a 16-bit source to an 8-bit alpha bitmap. It builds the palette from the 256 most used 12-bit colours, maps the other colours to the nearest of them, and copies levels. It re-creates the target only when the record is missing or has the wrong size or depth. A null, empty or paletted source does nothing. `LoadCxImageAlphaEx` does the same from a 24-bit kit picture whose alpha rows run bottom first. Alpha 255 becomes level 32, and any other alpha becomes alpha >> 3. It returns 0 on success, fRED for a null argument or another depth, and otherwise whatever code Create returns.

For compositing, the whole-source `AddTGA` ignores w and h and stamps the source's pixel and level wherever the source level is not 0. The region form with a mask reuses the masked cross-fade with its own pair of masks and leaves levels alone. Without a mask it stamps column sx + k without tiling and skips columns outside the source. This differs from VBitmap's tiled read, and it needs a comment. `Gray` uses v = (3r + 3g + b) / 5, truncated, and stores (v >> 1, v, v >> 1), which fills 5/6/5 fields. It must cope with src being this bitmap or sharing its pixels, so it reads from a copy. When memory is short it does nothing, and it does nothing more when the re-creation fails.

Tests should pin down each refusal, leaving the bitmap unchanged for every `ResizeFrom` rejection. They should check the empty-picture output of `DefineValidArea`, the bottom-0 and clamping cases of `GetAreaDepth`, and the level mapping of `LoadCxImageAlphaEx` at alpha 255 and just below it. They should also cover `Gray` called on itself, and the fact that the unmasked `AddTGA` does not tile.